Test code builds "EN materials with the rectangular stress block" in more than one place. The hand-calculation test file has a private helper for it, and the cross-check cases build the same thing inline. There should be a single shared way for tests to get these materials, so the test suite stays consistent and new tests don't copy it again.

Right now the hand-calculation test file has an anonymous namespace with two helpers. One is `enBlock(fck)`, which takes `Materials::en(fck)` and sets `model` to `ConcreteModel::RectangularBlock`. The other is `rel(a, b)`, a relative-difference function. The case list elsewhere builds the same block materials by hand for the "column block" case. I'm moving `enBlock` into the shared testing header next to `areaOf` and `kPi`, as an inline function with a short comment, so both files call that one version. After that, the local copy in this file has to go. Both versions are named `enBlock`, and with `using namespace tresol::strength::testing` in effect, keeping both would make the unqualified call ambiguous.

`rel` has only one caller here, the comparison of the block and parabola-rectangle MRd values. I'm writing that one out inline rather than promoting it to the header. The test keeps the same meaning: relative difference under 1%. The divisor is `block.MRd` without `std::abs`, which is fine because the bending resistance is positive. None of the expected values change.